The two-ball closed-box soak test sets table-like tuning for wall rolling, random spread and a soft post, but the flippers keep their default behaviour. The soak should also give flippers a small surface delay, so that this path is exercised over a long random run.

Today the soak in TwoBallsInAClosedBox seeds the RNG, paints a ClosedBox and tunes a few surface rows. It sets max_tangent and max_normal_speed on kDefaultSurfaceRow, random_multiplier and surface_delay on row 30, and wall_rebound on row 12. Row 30 is the soft post with a delay of 2. Flipper surfaces get no delay at all, so a long run never reaches the code path where a flipper contact is held back for a few ticks. That path is the one most likely to show tunnelling or balls getting stuck.

I am setting surface_delay[kCodeFlipper] to 3, right next to the post's delay, and extending the comment to mention soft flippers. I index by the named kCodeFlipper constant rather than a literal row, because the flipper code is probably not one of the numbered rows already used. I should confirm that kCodeFlipper is visible in this test and falls inside the surfaces tables. The soak's existing checks, likely that balls stay inside the box and stay finite, should keep holding with the delay in place. With a fixed seed the run stays reproducible.